Several sources no longer match what the project's code formatter produces. In this file, one statement in the AUTH mechanism parsing runs past the column limit, and the host-name check in `ehlo_name` is wrapped differently from the formatter's layout. The code should be brought in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The logic itself is fine. The mechanisms loop splits the advertised list on spaces and sets `pending_plain` or `pending_login` when it sees "PLAIN" or "LOGIN". `ehlo_name` accepts the result of `gethostname` only if it is non-empty, valid UTF-8 and contains no byte at or below 0x20 and no 0x7f; otherwise it falls back to "[127.0.0.1]". The only problem is layout. The `substr` line is too long, so the formatter breaks it after the `=`. For `fit`, the formatter keeps the `std::none_of` call on the line with the other conditions and places the lambda body at normal block indent, rather than aligning it under the opening parenthesis.

I will run the formatter instead of adjusting spacing by hand. Hand edits tend to drift again. Running it over the tree also fixes the same kind of mismatch in other places, such as the `send_smtp_email` signature and several test initialisers. I need to confirm that every change touches only whitespace and line breaks: the same conditions, the same fallback string, the same loop exit. No new test is needed. The existing EHLO and authentication tests should pass unchanged, and a clean run of the formatter's check mode confirms the layout.